Every arrow or page key in the calendar window redraws the two lines of the date information panel more often and at more cost than it needs to. The panel is refreshed twice per key with the same texts. Each line also opens a second painter just to fill the frame behind it. I want a key to cost only what it changes. The lines must still look exactly as they do now, at scale 1 and 2, over Fusion's frame. Screen readers must still read them as labels. The window on screen must match a full fresh repaint.

Today each panel line is a QLabel with word wrap off and plain text. PanelFrameStyle::fillBehind makes it opaque and installs an event filter. On every paint event the filter opens its own QPainter on the line and fills the frame behind it. QLabel then opens another painter to draw the text. On top of that, TfrmCal::UpdateDateInfo runs twice per key: once from the key table and once from the calendar's handler. Both runs call setText with the same strings. So a key pays for two refreshes, and every line repaint pays for two painters.

The repeated refresh is the easy part. I will remember the selected date and today that the texts were last written for, starting as NaN so the first refresh always writes, and return early when both match. The painting needs the line to draw its own text and let the frame paint its backdrop through the same painter and region. A filter on a QLabel cannot share the label's painter, so the line becomes a small widget of its own. The style hands it a backdrop callback instead of filtering its events. paintBehind then takes a painter and a region rather than a paint event. While I am there, the frame fillOver draws to sample the fill colour only needs an even middle, so it can shrink from 64 by 64 to just past twice the corner.

The risk is that dropping QLabel changes what users see or hear. QLabel draws through the style with its own alignment and margins. My widget will use QPainter::drawText, left and vertically centred, in the line's font and WindowText colour. QLabel also gave screen readers a StaticText role named by the text, and the new widget has to supply that itself. I still need to check that its accessible interface does.

The first test, linesAsDrawn, pins the look. It opens the window with today as 31 March 2026, presses a run of keys, and computes the date they should reach so verifyPanel can confirm where we are. It then renders a fresh QGroupBox with the panel's title and geometry into an image at ratio 1 and 2 as the reference backdrop. For each line it copies the line's part of that backdrop and calls drawText on it. The result must equal the line rendered over a red fill, so any pixel the line fails to paint shows up. It also checks the StaticText role and the name.

The key runs cover the edges I worry about. They include the window as opened and a step that shortens "days ago". Home jumps to today for a shorter line, and nine versus ten days ahead moves between one and two digits. Four months back reaches three digits. Right then Left returns to the same day; with the skipped refresh, that must still leave the pixels right. The last run moves to a longer day and month name, so a line grows. Each ratio runs all of them, and QList<Qt::Key> needs a metatype declaration to be test data.

The second test, keyRepaintsWhatChanged, covers partial repaints. After each key it processes events and grabs the window from the screen. At the end that screen grab must equal window->grab(), a full fresh paint. If an opaque line ever repaints less than it changed, for example when a text gets shorter, stale pixels will differ here. The needed headers are QPainter and QScreen.